The main window's lending desk still lacks several pieces. Conflict cases, special returns and the pending-input question (FIrrtum, FSonderRueck, FEinzlCloseQu) cannot be shown through the main window's dialog interface, so tests cannot script them. The special-entry page on TS6 is not embedded in the main window. Resizing the window does not widen the right-hand side of the lending and return pages. The status-bar panels have fixed widths instead of the last one running to the edge. These need to work so the desk behaves like the rest of the main window and can be tested.

Right now the main window's dialog interface covers Frage1, the temp-file question and the saving notice, but none of the desk's own dialogs. The desk needs FIrrtum, which returns 1, 2 or 6, FSonderRueck, and the pending-input question FEinzlCloseQu, which returns a PendingAnswer. I am adding three pure virtuals to that interface. The real implementation forwards to the dialog functions in DeskDialogs, and the scripted test double gets hooks that flag unexpected calls. Routing these through the interface instead of calling the dialogs directly from the desk keeps the GUI tests able to answer them without modal windows.

The special-entry page TFSoPage lives on TS6. I create it in setUpDesk inside pnSonderHost and expose it through soPage(). It needs a sort column that outlives it, so the window keeps m_soSortColumn, which starts at 1. The sonder-sort reset hook sets it back to 1.

For layout, I set stretch factors on SplitTS2 and SplitTS3 so the first pane keeps its size and the second takes the extra width. Setting the first pane's width from the stored design is repeated work, so it goes into a static setSplitterFirst(QSplitter*, int). widenColumn currently reads the list's own width. Before the window is shown that width is not meaningful, so it gets an explicit listWidth parameter, and designedListWidth(list) supplies the intended width. For the status bar I stop fixing each label's width in the loop. The last panel gets stretch 1 so it runs to the window's edge, and the widths move into applyPanelWidths() so they can be applied again when the design is loaded.

While I am here, the nested AutosaveTimer subclass adds nothing over TMTimer. I replace it with a plain forward declaration and hold a std::unique_ptr<TMTimer>, so the header no longer needs the nested class. Tests should cover three things. An unscripted FIrrtum call should fail the test, and the default return of 2 should stand. The special-entry page's sort column should go back to 1 on a reset. A wider window should leave the first splitter pane's width unchanged.